Nothing checks what happens when the simulated device sends several input reports back to back, especially when each report is shorter than the protocol's usual length. A reader could receive them merged, padded, split or out of order, and no test would notice. I want the device to describe its short input reports honestly. I also want a test showing that a burst of short reports sent just before a reply reaches the reader one report at a time, in order and at the length sent, with the reply after them.

Today the device tests send one version query and read one reply back, in framesReachTheDeviceAndRepliesComeBack. The simulated device can already queue reports ahead of a reply with --burst-before and shorten its input reports with --input-report-length. Nothing combines the two. When the reports are short, the input length the descriptor declares is set by its own option, not by the length actually sent. I suspect that mismatch is what could make a reader see wrong sizes or boundaries between reports.

I prefer to make the device's declared input size follow the short report length, rather than have the reader pad or trim reports to guess at boundaries. The options tests show the rule: a report length of 12 gives inputBytes 11, 20 gives 19, and 1 gives 1. That is probably one byte kept for the report ID, with a floor of one. An explicit --input-bytes still wins, so 8 with 15 declares 15 and keeps the report length at 8. Those unit tests cover that parsing. I still need to check that the device writes this value into its descriptor.

The new test starts a device with eight burst reports of 12 bytes and firmware 1234, then sends the version query. It checks that each of the next eight reads returns exactly 12 bytes starting with 0x80, then 0x7E, then that report's index. The failure message for a report of the wrong size includes the platform's last error. After the burst, the reply must also be 12 bytes, have 0x0A in its second byte, and carry 1234 little-endian in bytes 6 and 7. The test goes into the table in main as "back-to-back-reports".